On a small machine (two processors or fewer) with a software Vulkan device, the classic presentation is still drawn at the display's rate. The rate should also drop to once per logic frame, unless the user gave `video.fps` themselves. This keeps the game playable on such machines.

This file maps each quality setting key to a "given" bit. The table currently holds `video.shadows`, `video.post`, `video.renderer` and the rest. `ModernQualityNoteChoices` records which fields the user changed between the pending and current config, so the software-device rungs leave those fields alone. The rung list in another file is gaining a step that sets `fps` to 0 ("video.fps=logic") on small machines. That step has to skip when the rate was given, just as the renderer step does. So `kQualityGivenFps` needs a key entry for "video.fps" in the table. It also needs a changed-field entry comparing `pending->fps` with `current->fps`, so a rate picked later in the menu or overlay counts as given.

I am not folding the rate under `kQualityGivenRenderer`. The two are independent: a user may give the modern renderer but not the rate, and then the rate should still drop. Tests should cover the rate given alone, the renderer given alone and both given on two processors. They should also check that the log line includes "video.fps=logic" before "video.renderer=classic".